The test helper that lets a host catch a plug-in's structured exception takes the first exception it sees, whatever its code. On 64-bit Windows, a C++ exception thrown out of a kit plug-in's ReFresh first goes through as the C++ run-time's own exception (0x20474343). Only after that finds no handler does the kit raise its own structured exception, from std::terminate. Our catching helper grabs the C++ run-time's exception first, so a test cannot check that the host ends up with the kit's exception. The helper should be able to take only one chosen exception code and let all others pass by.

Right now `host_handlers::catching` runs a call under a handler. On 32-bit it registers a `CatchFrame` on the SEH chain, and `take` takes every non-unwinding exception: it records the code, calls `RtlUnwind` and longjmps back. On 64-bit, `host_catch_handler` likewise claims any exception that is not unwinding and unwinds to `host_catch_resume`. For the kit's C++ exception that is wrong. The first thing dispatched is the run-time's own C++ exception. If we claim it, the run-time never gets to search, never calls std::terminate, and the kit never raises its exception. So the test would see the wrong code.

I'll give `catching` an optional `only` code, where zero means "take anything". Both handlers return ExceptionContinueSearch for any other code, so the search goes on past us. On 32-bit the code fits in the frame, since `take` already reaches the frame through the establisher. On 64-bit the handler is reached from assembly with no frame of ours to carry data. So I use a file-scope `only_code` that `catching` sets before the call. That is not reentrant and not per-thread, but this is a test helper and calls do not nest, so it is acceptable. A thread_local would be more robust if that ever changes. The header's declaration needs the new parameter, probably with a default of 0 so existing callers keep their behaviour.

The test runs the catch on its own std::thread, outside the test framework's C++ catch blocks, which would otherwise handle the run-time exception first. It should pin down that the code returned is the kit's structured code. On 64-bit it should also check that a plain C++ catch still gets the std::runtime_error. After UninitializeTavrel, its S_OK should show the call was not left marked, and the log should show that StopPlugin and unload happened.